Our service benchmarks measure per-call handler cost against the transport, but nothing tells us whether the batch HTML-to-AST parse call actually spreads its work across the service's blocking pool. I want a benchmark that sends a realistic forum workload (10,000 post bodies, about 5 MB) as several concurrent batch calls. It should report the service's posts per second beside one local thread parsing the same posts with the same parser, plus the ratio and the machine's core count, at a few batch counts. That shows whether batching buys real parallelism.

Today the file starts the services as child processes the way the front end does, drives them from one asynchronous completion-queue loop, and reports handler cost over transport cost for thread detail and the page-cache path. Nothing exercises ParseHtmlToAstBatch. That call does real CPU work per item, so the question worth asking is about throughput under parallel load, not per-call latency. The useful measure is how many posts per second come back when the work is split into several calls that land as separate jobs on the blocking pool, compared with a single thread doing the same parse.

The workload has to be large to mean anything, and that forces some structure. I take 10,000 forum post bodies from the shared bench corpus, about 5 MB. That is more than the service's 4 MiB request limit, so one call cannot carry it. I spread the posts round-robin (by i modulo batches) into `batches` requests, and I issue all of them at once, with `batches` in flight, using the existing run_calls helper. I run 4, 8 and 32 batches. At 4 each request is still over a megabyte. At 32 there are likely more jobs than cores, which shows whether the pool queues work cleanly. I do one warm round before timing, and I time each round with a steady clock, adding up service seconds and posts parsed.

Responses are trees for every post, so they are bigger than the inputs and can run to megabytes. The stub's channel probably caps received messages at gRPC's default. So I lift the receive limit to unlimited on the shared channel in Service. The other benchmarks get small replies, so raising the cap should not change them.

For the baseline I considered timing the local parse inside the loop. That would compete with the service for cores and skew both numbers. Instead I run it once after the loop, on one thread in this process. It calls parse_html_item_to_ast_json on the same posts, each with an empty term list and the kaomoji fix on, which should match what the service does for these requests; that is worth checking against the handler. DoNotOptimize keeps the result alive. A single baseline run is noisier than the looped measurement, but the parse of 5 MB takes long enough that I expect it to be stable.

The counters are posts_per_s, one_thread_posts_per_s, their ratio service_over_one_thread, and cores from hardware_concurrency. The ratio is bounded by the core count, and it is meaningless without it. Items processed is posts, so the framework's rate reads directly. UseRealTime is essential because the work happens in another process, and I give it a 2-second MinTime with milliseconds as the unit, like its neighbours.

Whether a failed call is caught depends on run_calls checking status, and that still needs a look. A refused batch must abort the run rather than count as fast. That matters because the server side is also changing how it holds input for large messages that wait for memory budget. When a connection's held bytes would exceed its buffer budget, the call is refused as resource exhausted. Large concurrent batches are exactly the case that can hit this, so the benchmark should fail loudly if any batch comes back refused, not report an inflated rate.